The preview dialog tests, and the test helpers around them, wait with hand-rolled sleep-and-poll loops and fixed delays. A timeout only comes back as a bare false, so a failure gives no hint of what was awaited. We want waits that report what they were waiting for, and no guessed "settle" pauses.

Right now PreviewDialogTest::waitForDisplay polls host.displays() every 20 ms up to a caller-given `ms` (5000 by default) and returns a plain bool. settle() calls wait(150) repeatedly until previewRuns() stops changing, for up to 100 rounds. That is guesswork: it relies on timing, not on a real condition. The same loop pattern recurs in the thread-count check, the dialog finder, the shot handshake and the signallers. I want one shared waitFor helper from waiting.h that takes a description and a predicate, with an optional timeout, and returns a ::testing::AssertionResult. Its failure message then says what was awaited. waitForDisplay becomes a thin call to it with no `ms` parameter, and settle goes away. The header declaration and its comment change to match.

Every caller of settle and of waitForDisplay(ms) probably needs a look. They should wait on a concrete condition such as a cleared-then-refilled display list or previewRefreshCount. A test should pin down that a missing display fails with the description text in the message.